Payments stored before rows carried a typed-figure mark cannot be told apart from rows where the clerk typed no figure. Both come back from the table looking alike. Rows stored before the mark existed should be recognised and read the way the build that stored them read them. Rows stored now with nothing typed must stay plainly unmarked. Otherwise, figures a clerk typed by hand in older payments are lost, or are recalculated over.

Today `SF_BEIRT` goes through the generic `SZOVEG` reader and writer like the other text fields. In memory the item holds it as an optional string: no value means the mark is unknown, and an empty string means nothing was typed. When the year's step 8 adds the field, older rows get NULL. An item stored now with an empty mark probably lands in the column the same way, or at least cannot be relied on to read back as different from NULL. The new pass in KorabbiJelek keys on `!t.SF_BEIRT` to find unmarked rows and derive their marks by comparing each figure with its rule. If a current row with nothing typed also reads back with no value, every save gets reinterpreted.

I am giving `SF_BEIRT` its own field entry. An empty mark is written as a fixed non-empty token "-", and that token reads back as an empty string. A real mark string is kept as it is, an absent one is written as NULL, and NULL reads back as absent. The token must never match a real mark; marks such as "O" are letters, so a dash is fine. A test should round-trip all three states (absent, empty, marked) and check that a NULL row goes through the older-marks pass.